Text files this program reads can come from itself, written as GB18030, or from an ordinary editor, saved as UTF-8 with or without a byte-order mark. They are often misread today. A short GBK line can happen to be valid UTF-8 and get decoded as gibberish, or real UTF-8 gets taken for GBK. A leading byte-order mark is not recognised. Writing a file back turns an editor's UTF-8 list into GBK and drops its mark. Every line should come back as what was meant, paths in path lists should resolve, and the file should keep the encoding it was saved in.

Today the header has `decode_file_text` and `is_utf8_text`, and both judge a byte string on its own. Bytes that are valid UTF-8 stay as they are. Otherwise they are decoded as GB18030. The one heuristic is that any two-byte UTF-8 sequence tips a text that is also valid GBK toward GBK. Callers decode line by line, so every line is judged in isolation. That fails in both directions: Chinese in UTF-8 is usually valid GB18030, and GBK pairs often decode as Latin or Greek letters. Nothing handles a byte-order mark. `to_gbk` runs the whole string through the converter, so a line kept as raw undecodable bytes probably does not survive being written back unchanged.

I want the decision made on the whole file first, then applied per line. A small form record will hold the mark, the overall encoding and whether there is any non-ASCII at all. Given that form, a line yields its readings, likeliest first, and there are two only when both decode and differ. To break ties I score the UTF-8 reading: do its letters belong to one script and form words, with combining marks fitting the letters they follow? A whole-block check would be too coarse. For lists of paths, a caller can pass an existence check and the reading that names a real file wins. That is stronger evidence than any heuristic. `to_gbk` must pass invalid UTF-8 bytes through as they are, converting only the valid runs around them.

Callers change with this. The profile loader keeps the mark and writes it back. It treats a file as UTF-8 only if it has non-ASCII text or a mark, since pure ASCII stays ambiguous. `write_lines` keeps a UTF-8 list in UTF-8. Tests should cover GBK that is accidentally valid UTF-8, a lone letter-like pair settled by the file's other lines, characters outside GBK, and UTF-8 Chinese that is also valid GBK.